The bot is losing too many characters and too much time in the maze. It picks its floor from party level alone, so it can drop several floors below anything it has fought and be wiped out there. It retreats only once most members are unable to act. A party that leaves town hurt because it cannot pay the inn turns straight back. It sometimes walks downstairs to reach an exit, and it walks long routes that a spell could skip. I want depth chosen by how the party would actually fare, earlier retreats, no wasted return trips, and shorter travel.

Today `TargetFloor` takes the deepest floor from 1 to 10 where `MinLevel()` reaches `kReady[f]` plus that floor's `margin_`. Nothing else goes into it. The margin only grows after a floor has already cost a member, so a party that levels quickly jumps several floors at once into fights it has never seen. I want two extra gates. First, never go more than one floor below `deepestFought_`, which I record in `Expedition` once the party reaches its floor. Second, a new `ReadyFor(floor)` that runs practice fights on a rested copy of the party. Each copy gets full HP and spell points and keeps only the lasting statuses (dead, ashes, lost, stoned, cursed). The practice code I plan to call, `PracticeOnFloor` from the combat practice rules, still needs a look to confirm it takes a seed and returns a tally of wins, wipes and deaths. The loop also stops at the first floor that fails any gate, instead of skipping past it as it does now.

The practice costs 200 fights per floor, and `TargetFloor` is const, so I cache the verdicts in a mutable `ready_` map. The key is a hash of the floor and each member's level, max HP, lasting status, items with their flags, and max spell points. The same hash is the seed, so a given party gets the same verdict every time. The bar is strict: no wipes, at least 49 wins in 50, and a death in at most one fight in a hundred. A trip strings many fights together, so small per-fight risks add up.

In `FightInput` the bot retreats only when fewer than half the members can act. I add two more triggers. One is two members falling within the same fight, measured against `fallenAtFight_`, which I set when the "モンスターが現れた" message arrives. The other is the standing members' HP adding up to less than three tenths of their maximum. Negative HP counts as zero in that sum.

`ShouldGoHome` returns true as soon as any member is below two fifths of max HP. A party that could not afford the inn starts out below that and turns around at once. I store each member's HP at departure, keyed by character id, and only count a low member once their HP has dropped further on this trip. At the start of `Expedition` I call `CampHeal`. If any member is still below 60% and the party's total HP has gone up since the last such trip, the bot goes straight back to the stables to rest. That repeats at most 20 times, so it cannot loop forever.

`GoHome` treats return-to-castle squares on any floor as exits, so it can lead the party downstairs. I skip squares deeper than the current floor. I also add a camp teleport. `TeleportPoints` finds the best caster of a camp spell with effect 17, and `CampTeleport` casts it and types the floor, x and y offsets into the sheet's fields. On the way home, when the route is longer than 20 steps, the caster has a point and the party is no deeper than floor 9, the bot teleports to the entrance at floor 1 (0, 0). If the party has lost a member since leaving, its HP is under half, and the route is longer than 40 steps, it casts the return spell and gives up its gold. On the way down, when the target is floor 3 or deeper, the party is on floor 1, and the caster has at least two points (one down, one back), it teleports to the landing of stairs that reach the target floor, but only to a square `nav_` shows as visited.

Tests should cover these points. The cached verdict is reused for the same signature. `TargetFloor` never goes past `deepestFought_ + 1`. A member who left already weak does not trigger a return until hurt further. `GoHome` ignores deeper exits. Retreat fires on two falls in one fight or under 30% HP. The header needs the new members and declarations.